Several source and test files in the xc components have drifted from the project's formatting rules, so running the formatter rewrites them and makes the diffs noisy. Examples are misaligned brace-initializer tables, an over-long designated-initializer line, include order, and short switch cases. I want these files reformatted to match the configured style exactly, with no change in behaviour. Later edits should then show only real changes, and a formatting check should pass cleanly.

In this test file, the `Metrics` map in `TFakeSystem` is laid out as a table, but its column padding does not match what the formatter produces. The rows start with two spaces after `{SM_CXBORDER, 1},`, while the wider `{SM_CYDLGFRAME, 6},` row means they need three. Separately, one entry in the `XcVersionFlags` cases packs five designated initializers onto a single line that is over the column limit. The formatter breaks that entry into one designator per line, aligned just after the opening brace. The entries around it stay on single lines because they fit. None of this changes a value, key or flag, so the tests check exactly what they checked before.

I'm not going to hand-tune the spacing. I'll run the formatter with the project config across the affected files so the output is stable on re-runs. It touches more than this file. It reorders the windows.h and mmsystem.h includes alphabetically, which I should check still compiles, because mmsystem.h usually expects windows.h to come first. It realigns byte tables in the wave, string-list and container tests, collapses the `bsResources`/`bsSeparateFiles` cases to one line each, and re-wraps the `DrawInRect` and `DrawClipped` signatures. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.